The TP file export refuses any satellite whose name contains a sequence like "_x0041_" and reports that it holds a workbook escape sequence. Such names are ordinary text that the workbook can hold and that the import returns unchanged. The export should accept them. It should keep refusing names that really cannot round-trip, such as names ending in white space or names whose bytes are not valid UTF-8.

Today Unrepresentable converts the name to UTF-8. It then scans every seven-character window for an underscore, an 'x', four hex digits and a closing underscore, and returns a refusal reason when it finds one. That is too strict. When the workbook is written, a literal "_x0041_" is escaped, so the import reads back exactly the original name. The scan only rejects valid names. I am dropping the scan entirely rather than narrowing it, for example to hex values that decode to control characters. Any such pattern round-trips through the escaping, so there is nothing left to guard against. I will leave a short comment explaining why no check is needed. The white-space and UTF-8 checks stay as they are.

The test for refused names should now cover only the trailing-space name and the invalid-UTF-8 name, with two error lines and no output file. A separate test that exports an "_x0041_" name and imports it back unchanged would be worth adding, if the writer's escaping is in place. I am also moving the summary line to text::Plural with explicit plural forms.